Tests reach a window's controls through its member pointers, while scripts find them by object name through a lookup that only the script commands can use. Tests should find controls by name the same way scripts do, so that both see the same controls. A menu that the window keeps for the host's bar should also be findable by its own name.

Today the script commands carry a private Find<T> that searches the form's Handle() first, then the form's own children, then each menu in MenuItems(). Within the menus, a QAction request can match a menu's menuAction() by name, and any type can match the menu's children. Because findChild only looks at children, a QMenu asked for by its own name is never found. I am moving this lookup onto the form as a template in the header, so scripts and tests share one search instead of each keeping a copy. I am also adding a check of the menu's own objectName through qobject_cast. Since a menu and its action share a name, the QAction case stays behind if constexpr, which means the header needs <type_traits>.

Need and the click command then call the form's method. The tests probably go through a name-based helper built on it. A test should pin down four things: a widget under the handle is found first, a menu is found by its name, a QAction request with that same name returns menuAction(), and a missing name returns nullptr.